On a machine where the MIDI system cannot be opened, for example one with no sequencer, the MIDI input list just comes up empty. Nothing in the log says why, so "no MIDI inputs" looks the same whether no keyboard is plugged in or the MIDI system itself is broken. The log should state the reason when the system is unavailable and note when it becomes available again. It should do this once per change, not on every device poll.

Today `refreshDevices` builds the fresh device list from `listInputs`, compares it with the previous one, and only acts when they differ. An empty list is treated like any other list, so the toolkit's silence about a failed MIDI system passes straight through. The check belongs right after the fresh list is built and before the `sameDevices` early return, because the system's state can change while the device list stays empty. I'll add a replaceable `systemError` function that returns the reason the system cannot be opened, with empty meaning fine, and keep `lastSystemError` so a line is logged only on transitions. If at least one input is listed, that proves the system works, so I skip the question entirely. This avoids probing the system on polls where an input is listed. It also treats a listed input as "available", which logs the recovery line if the state was an error before.

The test should cover several cases. Three polls with the same error produce exactly one "KZR midi: sistema MIDI indisponivel: …" line. Clearing the error gives a single "sistema MIDI disponivel" line across two polls. With an input plugged in, the function is not called at all and no new line appears. The test captures the log and filters on the "KZR midi: " prefix, so other log output does not interfere. The initial state is an empty last error, so a healthy system logs nothing at startup.